Long arithmetic and boolean expressions in scripts get slow out of all proportion to their length. A text with many operators, or many parenthesised groups, takes time that grows roughly with the square of its size: the evaluator keeps copying and rewriting the whole text or operand list for every step. Scripts that build big formulas, or test many conditions in one IF, pay for this on every run. These expressions should take time roughly in line with their length. Results, operator precedence, left-to-right order and the errors raised for malformed input must not change.

Four places in this file do repeated whole-text work. `tokenize` builds each operand one character at a time into a `QString` and returns copies. `FlatForm::run` resolves each operator by calling `erase` on the item vector, which shifts the tail every time, so a chain of n operators at one precedence level costs about n². `reduceBoolean` finds the first `)`, searches back for its `(`, and rebuilds `t` from `left`, the replacement and `mid` for each group. `ArithmeticForm::run` works the same way, group by group. Each of these is linear per step and quadratic overall.

For tokenizing, I keep the text and record each token as a start and a size in a small `Token` struct. The sign rule stays the same. A `+` or `-` at the start of an operand, or just after an exponent letter, leaves `start` where it is, so the character stays in the operand. `endsWithExponentLetter` and `IsDecimalNumber` then take a `QStringView`, so checking the operand read so far copies nothing. `IsDecimalNumber` is declared elsewhere, so its header and definition change with it. `FlatForm::parse` slices each token from the text and converts only `rest` to a string, since that is stored.

In `FlatForm::run` I compact in place rather than erase. Each level makes one walk with a `kept` index, and `items[kept-1]` is the left operand. When a matching operator comes, its result goes into that left item and the walk skips two. Any other item is copied down. Because the left operand is the item just resolved, `1-2-3` still groups from the left. The last item is always copied down, so a trailing operator stays in the list and the final `items.size() != 1` check still raises the invalid-float error. An operator next to an operator still throws as before.

For `reduceBoolean` I walk the text once and keep a stack of open-paren positions in the output. On a `)` outside quotes, the inner text is whatever follows the matching `(`, and it is already reduced. A plain comparison becomes `{n}`, the `}&&{` and `}||{` joins are folded, and the group with its parentheses becomes its truth table number in braces. The old code took two steps for a comparison group, first `({n})` and then the braces. Doing both at once should give the same value. A `)` with nothing before it, or with no open `(`, throws `EParserError` as before. The output written for a group has no quote characters, so the quote scan can keep running over the input without losing its place. What `QuoteScan(false)` does with that argument still needs a check against how the old `closingParen`/`openingParen` treated quotes.

For `ArithmeticForm::run` I reuse one-pass group reduction from a shared helper, but only when `groupsReducibleInOnePass` says the text allows it. A bracket inside quotes keeps the existing rewrite loop. The first group must still be evaluated as script text and later ones as results, which `std::exchange` on `scriptText` handles. The final flat evaluation then passes `false`. Whether that is right when the text has no group at all needs a look at what the helper accepts and what runs before this point.

Tests should pin down these behaviours. Nested and sibling groups must give the same numbers and truth values as before. Same-precedence chains must stay left-associative. Signed exponents like `1.5E-3` must still read as one number. A trailing or doubled operator must still raise the float error, and unbalanced parentheses must still raise the parser error. A bracket in quotes must go down the old path. A long expression should finish quickly. The shared `runConsole` test helper now lives in its own header, which keeps these console-level checks short.